When an event (talk) script fails, the reported error does not say which script file it came from, and its line numbers are thrown off by the shared constants text run ahead of the script. If the script defines no `EventScene`, nothing is reported at all. Authors need errors that name the script's path and the function, with line numbers that match the file.

Today `loadScript` joins `constantsText()` and the cached script text into one string and hands it to `doString`. The chunk is therefore not named after the file, and every line number is offset by the length of the constants prefix. `update` then calls `sceneRef_` through `callRef` with no context. If `EventScene` was never defined, the reference holds no function and the call is skipped silently every frame. The wrapper is gaining `doFile`, which takes the prefix, the text and the path, and a `callRef` overload that takes the script path and the function name. I am moving this file onto both, as the boss bullet and minion operator scripts are.

I am not simply prepending the constants and fixing up the line numbers myself. `doFile` keeps the prefix in the same chunk, so its locals still reach the script's functions, while names and lines come from the file itself. `update` needs `path_`. I still need to check that `loadScript` stores it before the early return, as the other scripts now do. A missing `EventScene` should now produce an error of the form "path: EventScene is not defined (attempt to call a nil value)", with repeats folded rather than added every frame. `collectError("EventScript->\n")` stays as it is. The wrapper tests pin both the naming and the line counting.